The comments about a malformed OBRAN_VLM_WAIT value read poorly. The free-store test's comment argues about what an unbounded run would do instead of saying where the busy-store case is covered. The once-only flag's comment names one caller instead of the general rule. Both should plainly state what is promised.

The test MalformedWaitLimitStoresOnAFreeStore says a malformed OBRAN_VLM_WAIT is reported once, in the same words, and the measure is stored at once with status 0 even in strict mode. Its comment then adds that the store is not locked, so a run with no bound would store too, and that what matters is that the typo no longer stops it. That aside is defensive and talks about past behaviour. It also does not tell a reader where the other half of the contract lives: on a busy store the same values give up at once, which is what WaitLimitGivesUpOnALiveHolder covers. I'll reword the comment to give the reason for status 0, that no measure was lost, and point to that test.

The comment on told_malformed_wait ties the once-only message to "a process that takes the lock again (vlm_dump's repairs)". The rule is really about any process that waits for a lock more than once, and vlm_dump is only one likely case. I'll state the rule in general terms. Both are comment-only edits, so the code and test assertions stay as they are.